The firmware and software update dialogs show the loaded image as a hex dump in a general-purpose spreadsheet grid. To do that, they carry a private adapter class that turns the hex table into grid cells. That adapter clamps the row count to an int, and every new image forces a round of delete-rows and append-rows notifications. I want the dump shown by a dedicated read-only hex view that reads straight from the hex table and can be reused elsewhere. The columns, header text, widths and background colour should stay as they are now. Tests should be able to ask that view for its row count, cell text and layout directly.

Right now the dialog constructor builds a wxGrid with the control id from info.nGrid and attaches a nested CHexGridTable to it. That table reads rows lazily from m_hexTable, so no cells are copied. On top of that, the constructor configures the grid by hand. It turns editing off, sets the default cell background from CHexDumpTable's BACK_RED, BACK_GREEN and BACK_BLUE, and hides the row labels. It sets the column sizes from ADDRESS_WIDTH and DATA_WIDTH and the header height from HEADER_HEIGHT, centres the labels, and uses a teletype font. ShowImage reads the old row count, calls SetImage on the hex table, and then calls Resized(nOld). Resized sends a rows-deleted message for the old count and a rows-appended message for the new count inside a batch, then forces a refresh.

None of that is really about upgrading. The adapter belongs to the hex table, not to this dialog, yet it is a private nested class here. Its GetNumberRows has to squeeze the table's uint64_t row count into an int and clamp it at INT_MAX, because the grid API requires that. The grid also brings machinery the dump never uses, such as editing, selection and cell storage. Behaviours the dump does not need have to be switched off one call at a time. The delete-then-append dance in Resized exists only because the grid caches its row count.

I plan to move all of this into CHexDumpView, a control that takes the parent, the id and a reference to the hex table. The view owns its layout: column labels from HEADER_ADDRESS and HEADER_DATA, the widths, the header, the background and the font. Reloading it after the table changes is a single Reload call. The dialog then only creates the view, adds it to the sizer, and calls m_pView->Reload() after m_hexTable.SetImage in ShowImage. The nested class and the climits include go away, and so do the INT_MAX clamp and the nOld bookkeeping. I considered keeping the grid and only moving the adapter into its own file. That would still tie the dump to int rows and to the append/delete messages, so a purpose-built view is the cleaner split.

The header swaps its wxGrid include for the view's header. The member becomes CHexDumpView* m_pView, and the forward declaration of CHexGridTable disappears. The accessor GetGrid becomes GetHexView. Any other caller of GetGrid, if one exists, needs a look, as does the build setup, since it has to compile the new view source.

There are a few edge cases to cover. An empty table must report zero rows, and so must a cancelled file choice, which leaves the table unchanged. A reload after a larger or smaller image must not leave stale rows drawn. The control id must stay the one from info.nGrid, because tests check that the software dialog's view has IDC_SOFTUPG_GRID. The last partial row of the software image has to come out exactly as the table formats it, trailing space included.

The dialog tests should move from grid calls to the view's own queries. They should check the address and data labels, widths of 90 and 410, and a background of 255, 255, 224. The header height should be at least 30, not exactly 30, since a native header may add padding. The row count should be zero before opening and 1536 rows after the firmware image. The tests should also check the first and last addresses, the padded data row at index 6, and the software dialog's 63 rows with its short final row. The old "not editable" check has no meaning for a view without editing, so I drop it.